Counted loops compiled from FOR statements run slower than they should in the interpreter. The end of each iteration steps the counter, jumps back, and then runs the loop's test as a separate dispatch, so every turn pays the full cost twice. This loop shape is very common, so I want its step and test to run as one unit. Results must not change in any way: stack contents, taken branches, the jump budget, store watches, faults raised by the bound, and code that rewrites the test while the loop runs must all behave exactly as before.

Right now decode_group recognises "PUSHLOCALADDR x | PUSH x, PREINC/POSTINC/PREDEC/POSTDEC, DROP, JUMP t" as a six-word group and gives it a k_stepjump kind. The handler stores the new x, takes the jump and dispatches again. At t the compiler always puts the loop test, "PUSHLOCAL x | PUSHGLOBAL x, Y, cmp, JUMPF", which already decodes to its own fused h_cmpbr_S_Y_C handler. So each iteration needs two dispatches, and the stack work between them is thrown away straight after.

I want a new family of kinds after k_assign3, one for each combination of local or global x, increment or decrement, three sources for Y and six compares. That makes 2 x 2 x 3 x 6 = 72 kinds, and k_count moves past them. Pre and post steps can share a kind. Once x is stored, the test pushes x again over the step's leftover value and the compare overwrites that slot. After the test, p_[1] holds the result and p_[2] holds Y whichever step ran. A helper, forstep_of, looks at the jump target from both step/jump decode sites. It checks that the push at t is the right kind for x and names the same operand. It checks that Y is a valid source, with a global Y address below mem_words, and that the op is a compare followed by JUMPF. It checks that t + 6 and the JUMPF target lie below hi. If any of this fails, the old k_stepjump kind is kept.

The awkward part is that t's words are not inside the group. Decoding only promises that the words a group depends on lie in its own span below hi, so a later write to t would not invalidate the step's group. I could try to record t as an extra dependency, but the group model is a single contiguous span and this is the only case that needs it. A cheaper check happens at run time instead. HANDLER_AT(t_) reads the handler cached for t through delta2. The fused path runs only if that handler is still &&h_cmpbr_S_Y_C and t_[1] still equals ip[0]. A write to t's words turns it back into a decoding entry, so a rewritten test simply fails the check. At decode time, then, the words at t only choose which handler to use.

The fused path must also fall back to FIRSTADDR_W, running the step's own instructions, in several cases. These are when ROOM(2) fails, when the address is out of range, and when the store is watched through wflags & watch_on_store. It also falls back when the budget cannot cover both jumps, so I need a BUDGET_OK2 that checks jump_budget > 1. I spend one unit for the JUMP, and a second only when JUMPF is taken.

A fault while reading Y has to look as if it came from the test itself. So I set ip to t_ + 1 before SRC_Y and pass FIRST_S. The error is then reported from the test's first instruction, with x already stored, exactly as the separate path would leave it.

The handler list macro gets the twelve KEMDX_CMP6 rows for forstepL and forstepA, and H_forstepL/H_forstepA feed FORSTEP. The random program generator needs FOR loops over a local and over a global, with the bound held in a constant, a global or a local of its own. It should mostly use the usual compare and sometimes another one that still ends the loop. Those programs should run the same on the fused path and the plain path. The tests should also cover strcpy over code hitting a test while its loop runs, watched counters, budget exhaustion in the middle of an iteration, and an out-of-range bound.